The procedures and referrals overviews get slow when filtered by patient age, sex or insurance type, or by referral conditions. The server tests the patient's age expression once for every joined row instead of once per patient, and it misjudges how many rows of the joined page such a condition leaves. The procedures count also reads tables that are joined only to supply the page's columns. Filtering should give the same rows and counts as now. Each patient and referral should be checked once, and every count should read only the tables its conditions need.

Today procedures() puts every condition straight into the where clause of the joined page. patientConditions adds the age range and sex tests against Pacienti. doctorConditions, diagnosis, the Novy flag, nextVisit and closed test the joined Zadanky (and Lekari) columns. The insurance type is a separate Pacienti.TypPoj equality. So a condition like "age between 60 and 99" is evaluated row by row over the joined procedures, and the planner has to guess how selective an age expression is across that join. The count built from the same body also ends up naming those joined tables. referrals() has the same shape for the patient side.

I want to express the patient side as a set of patients. That means "and Vykony.PKPacienta in (select Pacienti.IDPacienta from Pacienti where 1=1 …)" holding the patient conditions and the TypPoj test. The referral side becomes "Vykony.PKZadanky in (select Zadanky.IDZadanky from Zadanky …)" holding the doctor, diagnosis, Novy, next-visit and closed conditions. The joins stay, because the page still shows their columns, but the filters no longer depend on them. A count then needs only Vykony plus whatever the subqueries read. I'd rather do this than try to make the count drop joins more cleverly or rewrite the age expression, because a set membership lets the server test each patient once.

Mechanically, Lines needs a way to open a subquery, let the existing condition helpers keep adding lines, and then close it. If no condition line follows the head, the head is removed rather than closed, so there is no empty "in (select … where 1=1)" that would pointlessly read a table. This matters for correctness too. Vykony.PKZadanky in (…) drops procedures that have no referral. That is fine only when some referral condition is actually set, and in that case the old left-joined condition on null Zadanky columns excluded them anyway. One open position is tracked, so subqueries must not nest; that holds here. A new patientSubquery(Lines&, key) wraps patientConditions plus TypPoj and serves both procedures and referrals. The TypPoj lines at the top level go away in both.

The referral subquery joins Lekari on Zadanky.LekarICZ only when OdbOL is given. This assumes doctorConditions reads Lekari only for that criterion, and I still need to check that assumption against doctorConditions. nextVisit and closed move into the subquery for procedures, so they must read only Zadanky columns; that also needs a look. In referrals(), Zadanky is the main table, so its own conditions, nextVisit and closed stay at the top level. Only the patient side moves. KodZP, Davka, Vykon, Doklad, the date range and Druh stay on Vykony directly in procedures.

The header gains the patientSubquery declaration next to patientConditions. The bind prefix and counter in Lines are shared, so parameters bound inside a subquery keep unique names.

The test on which tables a count joins should become a test on which tables it reads. It should collect every "from" or "join" table name in the procedures count text. With no criteria that is just Vykony. With ICZ it is Vykony and Pracov. With OdbOL it is Vykony, Zadanky and Lekari. With sex and ZadUz it is Vykony, Pacienti and Zadanky. A new case with TypPoj and an age range should give exactly Vykony and Pacienti. That pins down that the insurance type lives inside the patient subquery, and that the count does not join Pacienti a second time for the page's columns. The existing selection tests should keep passing unchanged to show the rows are the same.